The click-to-dial hot key is read from settings, falling back to the default, in three places: when the shortcut is applied, when the config dialog shows the key, and when the dialog rejects an edit. These copies can drift apart. One shared reading of the stored key is wanted.

Today applyHotKey in Click2DialComponent asks Settings for hotKeySetting, with defaultHotKey rendered as PortableText as the fallback. It then parses the result back with QKeySequence::fromString. ConfigDialog repeats the same expression in bindHotKey and again in onHotKeyEdited, where it restores the field after an edit without Ctrl, Alt or Meta that is not a function key. If the encoding or the fallback ever changes in one place, the dialog could show a key that differs from the one actually registered. I'll add a static helper on Click2DialComponent next to defaultHotKey and document it in the header, so the component and the dialog can both call it without an instance.

bindHotKey still has to read the raw setting into m_storedHotKey without a default. I keep that as it is, because it probably tracks whether a value is stored at all, and the helper cannot tell "default" from "stored". The behaviour of applyHotKey stays the same, including the branches for an unavailable shortcut and an empty key. A test should check that with no stored value the helper returns Alt+F1. It should also check that a stored PortableText string round-trips, and that an empty stored string yields an empty sequence.